When texels are converted to a different type or channel count, the result's storage is not sized the way other blank texels of that type are. An 8-bit result gets one extra code past the last value. A buffer of the source's type is probably also left behind. Converted texels should match a normally created blank of the target kind.

Right now InKind calls Blank with the source face, so Blank probably lays out storage for the source's type and channel count. It then overwrites type, channels and decode and reallocates one buffer by hand in a switch. That switch is inconsistent: kUint8 assigns values + 1 codes, while kUint16 and kFloat assign exactly values. Any buffer Blank made for the source type is probably never cleared, so a float face converted to uint8 likely keeps a stale floats vector. I'd rather not patch the switch. Instead I build a template Texels carrying the target type, channels and decode, and hand it to Blank, so allocation lives in one place and matches every other blank.

I still need to check that Blank reads type, channels and decode from its argument and sizes the matching buffer. The early return when type and channels already match stays. A test should convert across all three types and check that only the target buffer is filled, with width × height × channels entries, and that single-channel sources still broadcast to every output channel.